The AppPaths tests assume Linux. They build the expected data folder from HOME/.local/share. They move it by setting XDG_DATA_HOME and then expect the home-based fallback once that variable is unset. They also test fallbacks for missing folders that a Windows account can never be missing. Now that the test suite is meant to run on Windows too, these tests either fail there or test nothing real. I want the same AppPaths tests to pass on both platforms. Where behaviour really differs, the test should say so plainly instead of failing.

Right now the first test hard-codes the expected data folder as the profile's home plus .local/share/ZenthorLauncher. The recompute test writes XDG_DATA_HOME, checks log_file under it, then unsets the variable and expects the home/.local/share path again. On Windows the launcher's LocalAppData comes from the shell's known folders. TempProfile redirects those in the registry, so XDG variables have no effect and the hard-coded path is simply wrong there.

For the expected data folder I will use TempProfile::data_dir(). It already gives the right location for each platform: AppData/Local/ZenthorLauncher under the profile home on Windows and .local/share/ZenthorLauncher on Linux. For moving LocalAppData I will use the profile's set_local_app_data helper instead of poking XDG_DATA_HOME. The settings tests use the same helper. It creates no folder itself, and Windows only names a known folder that exists, so I create "elsewhere" first. I am dropping the second half of ComputedAnewOnEveryCall, the part that restores the default. What that test should pin down is that the path is recomputed on each call. Capturing log_file before the redirect, checking the new path after it, and asserting that the new path differs from the captured one proves that on both platforms without encoding the Linux fallback.

Three tests check fallbacks for a missing LocalAppData or Documents: temp folder, profile folder, and temp folder again. They depend on unsetting HOME or XDG variables, or on Documents not existing. A Windows account always has those shell folders, so the fallback cannot happen there. I will not fake it. I will mark these tests with ZENTHOR_LINUX_ONLY from the shared system support header and give one reason string shared by all three. DefaultBackupFolderIsInDocuments is left without a marker in this change; whether it passes on Windows as written still needs a look.

The test name "EveryLocationLivesInTheDataFolderUnderLocalAppData" already fits Windows wording, so it stays. The other files in this change add the registry redirection, the platform-specific data_dir and the skip macros. This file only needs the header include, the skip markers with their reason string, and the changed expectations.